The settings classes still carry designer names like TForm6 and TForm8, and their controls are called RadioGroup1, CheckBox2 and the like. Nobody reading the code can tell what a dialog or control is for. They should carry names that say their purpose. Saved settings and the control lookups by the old identifiers must keep working.

The Program Options dialog is the class TForm6 in the settings namespace. Its controls are members named RadioGroup1, GroupBox1, CheckBox1 and so on, and its handlers are named after them, such as RadioGroup1Click and Button1Click. Comments, the caption and the handler's body are what explain that RadioGroup1 is the IPC version. I'm renaming the class to ProgramOptionsDialog and TForm8 to InstallDefaultsDialog. The controls become ipcVersion, etchFactor, manualCopperWeight and similar, and the handlers get matching names.

The Window is still constructed with "TForm6". Each control keeps its old string id through KX_TOP_CONTROL and KX_CONTROL, so anything looking controls up by name behaves as before. The edit in this header is small: the forward declaration, StartupReader's constructor and the options_ reference. Program's members and accessors also need updating. The rest of the project should be searched for leftover TForm6 or TForm8 uses. A test should check that lookups of "TForm6" and "RadioGroup1" still find the renamed dialog and control.